Several rough edges in the Qt front end need fixing. A termination request that arrives during start-up, for instance while a start-up message box is waiting, is not acted on until later, so the program cannot be stopped cleanly then. Secondary windows with default placement land at a fixed cascade instead of next to the main window. Slider ticks on long ranges merge into a solid band. Captions can be cut off when the font is larger than the design assumed. Geometry reported back while the window system is still carrying out a move can overwrite what the program asked for.

Today checkTermination takes a pending request and forwards it to the application, but nothing polls it from attach onward. A request that arrives inside a nested event loop, such as a start-up msgBox, is probably not looked at until control returns. I want a 50 ms QTimer, held in terminationPoll_, created in attach and reset first in the destructor before the other timers and windows go. Forwarding the request while a message box is open would tear the program down under a handler that is still waiting for an answer. So I record the open QMessageBox and its way-out button (No, or OK) in openBox_ and openWayOut_, and click that button instead. The handler then goes on as it would for a user who chose it. A test should check that a request during a Yes/No box yields No and that no terminationRequested call follows.

createWindow now places default-placement windows at a fixed cascade starting at 1440 twips. A placeFirstTime helper puts them beside the main form, and keeps the cascade when there is no loaded main form, when the window is the main form itself, or when there is no screen. For geometry, each window record gains the outer rect last asked for and a settle start time. For up to kSettleMs of 500 ms the window system's interim reports probably should not be read back into the form. controlRect grows a control's pixel rectangle where its caption needs more room in the current font.

tickInterval is a free function so it can be tested directly. It picks the smallest multiple of the large step times 1, 2, 5, 10, 20 and so on that keeps ticks at least 8 pixels apart, or that reaches the whole range. The range is at least 1, so min equal to max works. A large step of zero or less counts as 1. It works in int64 and clamps the result to INT32_MAX. Tests should cover short and long sliders, an empty range and extreme int32 bounds.